Matching Data IDs by headings gives the user no feedback today. When a match step changes entries, nothing says which Data IDs were matched or cleared. When matching finds nothing, nothing says why. Users are left guessing what happened and what to do next. The program should describe each change in words, and when nothing matched it should explain the cause and the fix.

The matching header currently offers state queries such as isMatchedEntry, which compares a combo entry against its DataIdList text. Nothing turns a before/after pair of Data ID combos into a sentence. Nothing explains an empty match result. I am declaring two functions here. matchChanges compares entries position by position over the shorter of the two lists and emits one clause per changed entry, joined by "; ". A matched entry reads as the Data ID, a space and the heading, so if the new text is longer than the ID I report "matched to the column", and otherwise "cleared". When nothing changed it returns an empty string. Comparing snapshots fits the undo steps, which probably already keep the before and after workspaces, so an undo label or status text can reuse it.

whyNothingMatched returns an empty string when unmatchedRequiredItems is empty. Otherwise it checks the first row of the flock grid. If that row is empty it points to opening or pasting a table. If any cell there reads as a number, it says the heading row must be first. Otherwise it says the headings are unknown and tells the user to match by double-clicking. The implementation needs auto_match.h for readsAsNumber. Tests should cover the cleared and matched clauses, the joining, and each of the three explanations.